The file error messages players see are fixed Japanese text. Examples are "disk is full", "no permission to write" and "could not read the file (error number N)". Now that the interface can be shown in English, these reasons still appear in Japanese. They turn up inside save-failure and backup-failure notices and inside the folder-unwritable notice. An English-language player then gets a mixed message they may not be able to read. These reasons, both for writing and for reading, should follow the chosen interface language like the rest of the program's text.

Today FileError::Reason() and FileError::ReadReason() build every message with QStringLiteral. That is a compile-time constant with no way to pass through a translator. These strings are not shown alone. Other code quotes them: the backup message in the table file code calls ReadReason() and Reason(), and the data-folder notice calls Reason(). So even where those outer sentences become translatable, the part that explains what went wrong would stay Japanese.

FileError is a plain value type built from errno, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context name, "FileError", and include QCoreApplication. That matches what the other non-QObject sources are getting: RankingFile, SettingsStore, TableFile, DataFolder and NewCtrls each use translate() with their own context. HelpViewer is a widget, so it can use tr(). Keeping one context per source makes the .ts file easy to read. I'll keep the Japanese text as the source strings, because Japanese stays the base language. With no translator loaded, translate() returns the source text unchanged, so Japanese users see exactly what they see now.

The numbered variants need care. The "%1" placeholder must stay inside the translated string and .arg(code) must run after translation, so a translator can move the number within the sentence. The choice between the numbered and plain wording on code != 0 stays as it is. Kind::None still returns an empty string, and the default branch of ReadReason() falls back to the write reasons as before. Because translate() runs at call time, a language change made while the program runs is picked up the next time a message is built.

Beyond this file, lupdate has to be run so the new "FileError" context appears in the translation sources, and English entries need writing for each reason. A test should load the English translator and check that each Kind gives a non-empty English reason. It should check that the numbered form still contains the errno value. It should also check that with no translator installed the Japanese text comes back byte for byte.